Loading the town-name and building-name attribute files uses an out-parameter style: callers create an empty NameIndex and an error string, pass both in, and check a bool. On failure the index may be half-filled, and the error string sits apart from the call that set it. The rest of the code is moving to a single result type from the platform layer that carries either a value or an error message. The two attribute loaders should return their index that way too. The error messages, which name the file, line and field, must stay exactly as they are.

At present LoadTownNames and LoadBuildingNames each take the file bytes, a label, a NameIndex by reference and a std::string error by reference, and they return a bool. The tests mirror this. They declare an index and an error string, call the loader, assert on the bool, then read index.nameOf(id) or compare the error text. The header comment says the loader returns false with a UTF-8 message naming file, line and field when a record is malformed or ends early.

I want both loaders to return platform::Result<NameIndex> and to take only the data and the label. Other parts of the codebase already call through a Result. WriteDatabase's outcome is checked with .ok() now rather than a field, and LoadDatabase's result is dereferenced for its status. So the attribute loaders are the odd ones out. A returned Result also rules out reading an index that a failed load left partly filled. Keeping the bool and only wrapping it would leave two styles side by side. It would also keep the reuse of one index object across calls, as the malformed-records test does, and that hides state from the reader.

The header has to include platform/result.h, and the declarations change to the new signatures. The comment changes from "False" to "Fails", and the rest of its wording stays. Inside the source file, helpers written in the bool-and-out-parameter shape, such as readId, no longer fit. I'll drop readId and inline its logic or rewrite it to return a value. Separately, the hand-rolled UTF-8 scanning in AttributeFileEncodingProblem, utf8Sequence and utf8Break, duplicates what the platform layer offers. I'll replace it with a std::find_if for the first byte at or above 0x80 plus platform::firstInvalidUtf8. The file is reported as UTF-8 only when there is a wide byte and nothing is invalid. That keeps the old meaning, where plain ASCII was not counted as UTF-8. Any other callers of these loaders in the project still need a look and a move to the new form.

The edge cases in the tests are the error texts themselves. These include a record whose value count of 4 has only one pair before end of file, a record cut off after its ID, a non-numeric ID "one", a negative count "-2", and a town record that is too short. The encoding cases must keep producing "T/t.atr の " or "G/t.atr の " followed by the line-specific explanation, such as a control character 0x00 on line 1. None of this wording may move.

For the tests, each success case assigns the Result and does ASSERT_TRUE(index) << index.error(). It then reads names through index->nameOf. That checks that the first record of an ID wins for towns, and that the first pair of the last record wins for buildings, including a record that spans two lines. pairCount is unaffected. For the failure cases I'll write a small lambda that takes the Result by value, expects it to be false and returns error(). Each malformed input then reads as one EXPECT_EQ against its message. The "one" case keeps substring checks for "2 行目" and "「one」". The short town record only needs to fail.

In the encoding loop I'll call each loader once per case. I'll check that the Result is false and compare its error() with the labelled message, for buildings and towns separately. That pins down that both loaders still run the encoding check and prefix their own label.